The kit's argument interface hands out and takes owned strings in growable containers. Splitting a command line yields a vector of std::string. arg_get and info_requested accept only spans of std::string. Callers that already hold argument text have to copy it first, and the header pulls in string and vector for everyone who includes it. The argument functions should work on read-only views of arguments held together in one allocation. The existing splitting rules and result codes must stay exactly as they are, and the tests must keep checking them.

Today tk::arg_split returns std::vector<std::string>, and arg_get and info_requested take std::span<const std::string>. The tests build std::vector<std::string> literals to feed them. I am moving the kit to a move-only list of arguments that keeps a string_view for each argument and their texts in a single zero_block. arg_get and info_requested will take std::span<const std::string_view>, so the header no longer needs string or vector.

This test file has to follow. The argument lists passed to arg_get and info_requested become vectors of string_view. The literals behind them have static storage, so the views stay valid.

For the split cases I don't compare the new list type directly. It is move-only and has no equality, and gtest would print it poorly. Instead I add a helper in tk::test that calls the new split and copies the views back into a std::vector<std::string>. That keeps the expectations as plain string lists.

The expectations themselves should not move. A quoted tab comes back as a space. Runs of blanks count as one separator. A trailing blank opens one more empty position. An empty line gives a single empty argument. An odd number of quotation marks gives no arguments at all.

For arg_get, the tests still pin down three things. Six bytes do not fit a six-byte buffer because the terminator needs room, and the call reports arg_too_long with the buffer emptied. An empty destination reports arg_too_long. Each argument is taken as it stands, embedded quotation mark and tab included.